The playthrough tests do not yet pin down what happens when, in a single race frame, the pause button is pressed and the ball has also fallen off the course. The expected outcome is a Miss, not a pause. This ordering should be locked in so a reshuffle of the race-frame logic cannot quietly change it. The same test should confirm that a button held from the menu never skips the intro.

The race frame probably checks for a pause press first and runs the fall test afterwards, so the fall test wins: the frame ends in STATE_MISS rather than a paused state. Nothing covers this conflict today. A refactor that returns early on pause would let a fallen ball sit paused instead of missing. I want a test in the Playthrough fixture, beside FallOffTheCourse, that sets up both conditions in one frame. To do that I move the course start far below the terrain (START[1] = -5.0f) and hold KEY_SPACE from the menu confirm onward. Holding the key is simpler than timing a press for the exact frame.

Holding the key raises an edge case: it must not skip the intro or the countdown. So the test first expects 180 frames in STATE_INTRO, and then that the countdown hands over to STATE_RACE. After one race frame it expects STATE_MISS, with missFrames at 120 and raceTimeMs at 16, meaning that one frame's time was counted. The 16 ms per frame is my reading of the fixture's fixed step, and it still needs a check.